The switch in rename_all_label puts each case label and its return on a single line, which does not match how the rest of the project formats switch statements. The cases should follow the usual multi-line layout so the code reads consistently and formatter runs stop flagging it.

At the moment rename_all_label maps each RenameAll value to a label string: camelCase, snake_case, kebab-case and lowercase. RenameAll::none breaks out of the switch and falls through to return an empty string_view. The behaviour is fine. The problem is only layout: every case crams its label and statement onto one line, and that probably differs from the configured formatter style, which puts the statement on its own indented line.

I'll split each case so the return or break sits on the line below its label. I won't touch the mapping, the ordering or the trailing empty return, so what each enum value produces stays the same. I won't switch to a lookup table either, since that would change behaviour-bearing code for what is a style fix. rename_variant nearby is probably worth a look for the same pattern. Existing tests that check each label and the empty result for none should keep passing with no edits.